When a disconnect arrives while the device initialisation is still running and has to be stopped, the time spent waiting for that stop eats into the budget for reaching a stable state. The close can then give up too early. The settle wait should start only once the initialisation is no longer running.

In endConnection I build two TimeoutControl objects at the start: `timeout` with kStableStateBudget and `initStop` with kInitStopBudget. While the state is connecting and initUnderWay(self) is true, the loop sleeps kStatePoll and tries again. It only breaks early once initStop has expired and found() reports the call's link. All of that time also runs on `timeout`. So an initialisation that takes a long while to stop, for example an exchange with no answer, leaves little or nothing of the stable-state budget for the close that follows.

The fix I'd make is to have `timeout` non-const and call resetTime() on each pass that still finds the initialisation running. Then the stable-state budget counts from the last time I saw it running. Raising kStableStateBudget would be the other option, but it would still couple the two waits. The exit on initStop is unchanged. The test where a disconnect arrives during an exchange with no answer should show the transport reaching disconnected. Its filtering of expected errors probably needs to allow all keepReadThread() messages and the assertConnection() "connectState is not connected" messages, because the link's own end now shows up in the log.